When a play report triggers the alarm animation and a player then leaves, resetting the table, the pending alarm still appears once the form's timer fires. The clock frame may show in its place. After a reset, neither should appear, because the play they belonged to is gone.

A play report for kLeft to kTop with a card sets g_bAlarmGif. The alarm is not shown at once; it waits for the form timer, trmForUc, whose handler trmForUc_Timer probably checks the flag and makes ucAlarm visible, or shows ucTimeFrame otherwise. A departure instruction resets the table, but the flag, or the timer that reads it, probably survives the reset. So the next tick brings up the alarm or the clock for a play that no longer exists. The fix belongs in the reset path. Clearing the pending alarm state and stopping the timer there is more robust than having the timer guess whether a reset happened.

The test drives exactly this sequence. It reports the play, asserts that the alarm is pending, and feeds a Departure("top") block through HandleInstruction. If the timer is still active, it fires it by hand. Then it expects both ucAlarm and ucTimeFrame to be hidden. Firing the timer only when it is active covers both fixes: the one where reset stops the timer and the one where the handler ignores the cleared flag.